When an uncompressed BMP ends before its pixel data, the command-line tool loads it anyway and fills the missing bytes with 0. A cut-off sprite can then be converted into a partly black picture without any warning. The tool should refuse such files with an error. The window should keep reading them leniently as it does now.

Today LoadPicture hands a BMP straight to TBitmap::LoadFromFile. The BMP reader clamps pixelBytes to what the stream still holds and leaves the rest zeroed, so truncation goes unnoticed. LoadInput only rejects an empty or zero-sized image. I want callers to choose how truncation is handled. A TTruncatedPixels value on LoadPicture, defaulting to ReadAsZero, leaves the window unchanged. LoadInput passes Refuse. The check belongs inside ReadBmp, before the picture is built, because a file that declares a huge size, such as 2^28 by 1 at 32 bits, must be refused before about a gigabyte is allocated. A check after loading would come too late. LoadPicture therefore only sets image.TruncatedPixels before LoadFromFile.

In ReadBmp the required size is (height − 1) strides plus the unpadded bytes of the last row, so a file that lacks only the final padding still counts as whole. Run-length streams keep decoding as far as they go. PNG is not affected. Tests should cover a file cut in half, one with no pixel bytes after the colour table, a top-down file one byte short, and a 1-bit file cut in its last row. They should also cover files with the last padding missing, exact files, and 16-bit files with masks, which must all load. Each refused case must give the exact PixelDataCutShort message and leave the old image in place.